The test driver can report the active window, a control's value or focus, but a script has no way to see which top-level windows are open. The new modeless motion view sits beside the panel. Tests need to confirm it opens and closes without guessing at focus.

Today `TestDriver::Run` forwards only "window", "get" and "focus" to `Query` and sends the result back with `Reply`. "window" describes the single top window: either a box with its title and escaped text, or a dialog title. That works for modal dialogs. A modeless window like the motion view can be visible while another window has the keyboard, so asking for the top window cannot show that both are open. I'll add a "windows" verb to the list that goes to `Query`. It walks `QApplication::topLevelWidgets()`, keeps only the visible ones, and returns their titles joined by '|' after "ok".

I sort the titles so the reply does not depend on the order in which widgets were created. Hidden top-level widgets, such as a view that has been closed but not destroyed, have to be left out. A window with an empty title still adds an entry. Tests should check that the motion view's title appears next to the panel's after the view opens and disappears once it is hidden.